The simulated RDC210 has no quick-application menu register (3470). Real controllers from software 1.60 on accept it, and older ones refuse it as an unknown register. The simulator should behave the same way, so that tools writing this register can be tested against realistic controllers.

Today the simulated RDC210 probably has no register 3470 for any software version, so a write to it gets the same refusal as any unknown address. The CLI test now expects the write run to set the application menu to "user" before the priority rows, with the first logged write being "fc=6 start=3470 count=1". For that to work, the simulator has to accept the register, and it must do so only where the real device does. I will tie the register's existence to the software version, starting at 1.60, the same way the catalogue already gates other version-dependent registers, rather than adding it unconditionally. That keeps 1.50 refusing it, and it explains why the CLI round-trip test moves from 1.50 to 2.05.

The test checks three versions: 1.50 below the boundary, 1.60 exactly at it, and 2.05 above it. On each it writes 0 and expects the write to succeed only where the register exists. Where it exists, reading back gives 0. Below 1.60, errno must be EMBXILADD, which pins down the illegal-address exception rather than just any failure.